Several test lines in the picture-loading test suites run past the project's line-length limit, for example long expected error messages and single-line nested loop bodies. They should be rewrapped to fit the limit, so the files pass the formatter check and read cleanly, with no change in behaviour.

In the damaged-icon test, OtherContentNamedIcoIsNotAnIcon calls Refused with the file name, the JPEG bytes and the full expected message about a JPEG picture, all on one line. That line is too long. The same happens elsewhere. There is a long EXPECT_NE over ReadFile("ivx_stats.dat"), inner for-loops whose ASSERT_EQ or EXPECT_EQ bodies sit on the loop line, a brace-initialised cases array, and a BoxTexts comparison. I wrap each one the way the formatter would. Overflowing call arguments go onto a continuation line aligned under the opening parenthesis, except in the BoxTexts comparison, where all the arguments move onto indented lines after the opening parenthesis. Loop bodies move to their own indented line.

I keep the message text intact. Splitting the string literal would shorten the line, but it makes the expected text harder to search for, so breaking between arguments is better. The second Refused call for bitmap.cur is left as it is. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean.